The dispatcher test that walks every command name and checks its answer through the core has no expectations for the ad-block commands or the update commands (check_for_updates, download_update, install_update). These commands are now wired in, so the test now fails on them with "no expectation for" errors. I want each of them to get an expected answer, for example a success value or the exact missing-argument message. Some answers hold a per-run data folder path or a filter count that changes with the embedded list, so the test also needs a way to check those without hard-coding them.

The test builds a map from command name to expected answer text. For each name in kCommandNames it asserts that an expectation exists and then compares the answer with EXPECT_EQ. A few names that depend on the machine's interfaces or geolocation are checked against kNotAvailableText instead. With the ad-block and update handlers now registered, every new name hits the ASSERT_EQ on built.count, so the map needs entries for them.

Most of the entries are fixed strings. For the missing-argument cases there is the "invalid args `X` for command `Y`: command Y missing required key X" text. There are plain results such as "null", "[]", "false" and "\"Standard\"". get_adblock_stats returns a zeroed snapshot. The failure paths use the handler wrappers. In this harness enable_adblock gives "Failed to start adblock: Failed to enable system proxy", and install_adblock_ca gives "Failed to install Root CA: No root store on this platform". check_for_updates probably gives "Updates are not available". Three answers cannot be literal. get_adblock_status and get_adblock_ca_path include the path to adblock/rootCA.pem under the harness's data folder, which changes from run to run. update_adblock_filters returns a rule count from the embedded list, because no list host answers.

I could special-case these names in the loop, or build the expected strings from the harness's data folder. Building from the data folder would tie the test to path layout and JSON escaping, and it still would not solve the count. A small convention is simpler. An expectation that starts with "~" is treated as a regex for the whole answer and checked with std::regex_match. Everything else stays an exact EXPECT_EQ. For the count the pattern is [1-9][0-9]*, so a zero count still fails. For the paths the pattern is /.+/adblock/rootCA\.pem with the dot escaped. The status pattern also fixes the key order and the false flags.

Edge cases. regex_match has to match the whole answer, so a partial match is not enough. I use raw strings so the braces and quotes read cleanly, and I escape the braces in the status pattern. No existing literal expectation starts with "~", so none of them changes meaning. On failure the message prints the actual answer, because a regex mismatch is otherwise hard to read. I also need to include <regex>.